Each published MQTT reading gets its timestamp from the publisher's own clock. That time can differ from the one the same reading gets in the recorded table, so the two records of one reading do not match. The messages should carry exactly the time the table writes. Separately, a home-automation tool that discovers sensors cannot find the meter by itself today. The publisher should announce the meter so that such a tool lists it as a sensor, with its unit and whether it is online.

Today this header declares `IsoClock`, which holds a cache of the formatted date and seconds plus the UTC offset. It takes a `system_clock` time point, calls `localtime_r`, and rebuilds only the milliseconds within one second. `ReadingPublisher::offer` calls `system_clock::now()` itself. That is a second clock read after the table's stamp was taken, and it uses a second formatter, so the times can drift apart in milliseconds and possibly in how the offset is written. Improving the cache would not fix this. The caller should pass the `LocalStamp` it already gave the row, and the text should come from the same routine the table uses. So I replace the class with a free `isoTime(const LocalStamp&)` that delegates to `CsvExport::dateTimeText`, and I drop `<chrono>`. `offer` gains the stamp parameter, and its callers and `send` must pass it through.

For discovery I add a struct holding the config topic and the retained JSON, built by `sensorDiscovery`. The object id keeps only letters, digits, `_` and `-`. The device class comes only from units the convention accepts, such as V, mA, Hz and °C. Other units get no class. An overload should produce no value rather than a stale one. Tests should check that `isoTime` matches the table's text exactly, including negative offsets, that odd client names are sanitized, and that unknown units get no device class.